The data-port handling for indexed register groups is written out twice, once for the extended registers and once for the CRTC 3D5 port. Each copy asks the chip family first and then falls back to the plain register file, and each triggers the written notification. The two copies could drift apart. One shared path is wanted so every indexed group follows the same rules.

Right now ReadExtendedData asks FamilyOf(state).ReadRegister for RegisterGroup::kExtended at state.extended.index and returns state.extended.Read() if the family declines. WriteExtendedData lets the family's WriteRegister claim the value, otherwise stores it in state.extended, and then always calls RegisterWritten. ReadCrtcData3D5 and the tail of WriteCrtcData3D5 repeat the same steps for state.crtc and kCrtc. The only differences are the group tag and the IndexedRegisters object. So I'll add one read helper and one write helper that take those two as parameters, declare them next to FamilyOf, and route both ports through them. That is better than keeping per-group copies, and any future indexed group gets the same behaviour for free.

The order has to stay exactly as it is. The family gets first refusal, and RegisterWritten runs even when the family took the write. The index is captured before the write in case a handler changes it. WriteCrtcData3D5 keeps its early-return path for its special indices, and only the fallthrough uses the helper. A test should check, for both extended and CRTC, that family-claimed reads and writes bypass the register file, that unclaimed ones reach it, and that RegisterWritten fires exactly once with the original index either way.